In the PlanRestart test, the Case struct packs several fields onto each line and explains them in one comment placed above it, so a reader has to match the comment's phrases to fields by order. It should declare one field per line, each with its own note where one helps, so a table row reads clearly.

Today the Case struct in ComesBackOnlyWhatCanRunAgainWithOurRights declares name, arguments, refusal, runs, searchPath, credentials, directoryGone and ours two to four to a line. A separate comment above it lists what they mean: "the process's arguments, the refusal, what a restart runs, the process's PATH and rights, whether its folder is gone, and our own rights". To read a field you have to count along that sentence, and the comment drifts from the fields whenever one is added or reordered. I will give each field its own line and move the meaning next to the fields that need it: arguments as the process's, runs as what a restart runs, searchPath as the process's PATH. Names like directoryGone and ours read well enough without a note. The same layout is being applied to the panel controller test's Case struct and to the long lines in the fake services, so these tests should look alike.

This is layout only. The field order, types and default initialisers ("/usr/bin:/bin", allOf(1000, 1000), false) must stay exactly as they are, because the case table relies on positional aggregate initialisation and the defaults. Reordering anything would quietly shift values between fields. No new assertion is needed: the test should build and pass with the same table.